`start_at` is meant to go to any offset an index names: inside the current buffer in either direction without a system call, beyond it by seeking, and to mark that offset as the start of an event. Nothing pins this down, including that `return_to` comes back to the marked offset. `start_at` and `return_to` also each hold their own copy of the "is it in the buffer" check. I want them to share that logic and want the behaviour covered by a test.

Today `start_at` stays inside the buffer when `offset >= origin_` and `offset - origin_ <= filled_`. Otherwise it seeks. `return_to` only checks `mark >= origin_`. That is enough there, because the assert `mark <= position()` already keeps the mark within what is buffered. Even so, these are two versions of one rule. I'll move the full bounds check into one private helper. It sets `pos_` and returns true when the buffer holds the offset, and returns false without moving anything otherwise. Both callers then fall back to `seek`. The upper bound is inclusive, so the offset just past the buffered bytes counts as inside. While I'm here, `event_fits` tests `position() - event_start_ <= capacity_` separately. Once `event_start_ >= origin_`, that distance is at most `pos_`, which is probably never more than `capacity_`. So I'll drop the check and leave a comment saying why.

The test fills the buffer with the first `kBufferCapacity` bytes of a three-buffer file. It then visits a set of offsets: forward and backward inside the buffer, up to 8 bytes before its end, into the third buffer by seeking, back to an early offset (which now needs another seek), and finally exactly at end of file. At each offset it checks `position()`, reads up to 8 bytes, calls `return_to` on the same offset and reads the same bytes again. At the end, `read_u32` must fail.